The idle time-out on transfers misfires. A download whose body is fetched some time after its request was sent can fail as timed out even though the server is fine, because time the caller spends away from the transfer counts as silence. Idle limits are also only honoured in whole seconds, so a sub-second limit becomes a full second. I want a transfer to fail for idleness only when its established connection moves no byte for the configured idle time, measured to the millisecond. The time before the connection stands should stay under the connect time-out alone, and aborting must keep working.

Today `configure` turns the idle limit into libcurl's low-speed check when `timeouts.idle` is positive. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the idle milliseconds rounded up to whole seconds. The progress callback, `abortCheck`, only reports the global `aborted` flag. `drive` loops over the multi handle and waits in `curl_multi_poll` for up to 1000 ms per round.

That leaves two faults. The rounding is plain: libcurl takes seconds, so 300 ms becomes 1 s. The worse one is that libcurl measures low speed against wall-clock time, whether or not anyone is driving the handle. A download sends its request, and `drive` may then return early through `pauseWhen`. The body is driven later, and that gap looks to libcurl like a stretch with no bytes. The low-speed window probably also runs while the connection is still being set up, which overlaps the job of `CURLOPT_CONNECTTIMEOUT_MS`.

So I'll drop the low-speed options and keep my own silence watch on the `Transfer`. `idle_` holds the limit, and `lastActivity_` holds the last moment bytes moved. libcurl already calls the xferinfo callback with byte counts, so the callback becomes `onProgress`. Whenever downloaded plus uploaded differs from `bytesSeen_`, it records the new sum and stamps `lastActivity_`, and it still returns 1 on abort. It needs `CURLOPT_XFERINFODATA` set to `this`, and it needs the private fields. I'll make it a free function in the namespace and declare it a friend in the header rather than leave it in the anonymous namespace. Re-arming libcurl's own check on each `drive` call would not fix the wall-clock problem or the rounding.

In `drive`, every entry resets `lastActivity_`, because time spent outside `drive` is not silence. While `idle_` is positive and the connection is not yet known to stand, I read `CURLINFO_CONNECT_TIME_T`. Once it is above zero I set `connected_` and reset the stamp, so the connect phase stays under the connect time-out. After that, if the silence has reached `idle_`, I finish with `CURLE_OPERATION_TIMEDOUT`. Otherwise I shorten the poll wait to the time left plus one millisecond, never above 1000, so the deadline is checked on time. An `idle_` of zero turns the watch off. `bytesSeen_` starts at -1 so the first callback always counts.

Some edge cases still need a look. A reused connection may report its connect time differently, and I should check that it still shows as above zero. Header bytes probably do not raise the body counters, so a server that dribbles headers slowly could look silent. Mid-transfer activity relies on the callback firing when bytes move, and libcurl calls it as data flows. The header file gains the new fields and the friend declaration. Separately, the downloader moves to a larger receive buffer and splits what it gets into `kPieceSize` pieces, so the file still sees the same piece sizes.

Tests should cover these cases:
- A server that sends headers and then stalls fails with a time-out close to the idle limit, and not before it.
- A caller that pauses between send and body for longer than the limit still succeeds.
- A sub-second limit is honoured.
- A server that trickles bytes with gaps shorter than the limit succeeds.
- An idle limit of zero never triggers.
- A slow connect is governed by the connect time-out only.
- Aborting still ends a transfer promptly.